Tests that need a display or OpenGL context currently skip silently when none is available, so a broken CI environment looks green. Missing displays or contexts should fail the test and say why. A skipped display test should never be mistaken for a passing one.

Right now the paged-tiles fixture's SetUp checks getenv("DISPLAY") and calls GTEST_SKIP when it is unset. It does the same when attach_context() fails. Either way the viewer tests vanish from the results instead of reporting that the environment is broken. The rest of the suite is moving to the shared toolkit helper from canvas_test_app.h, so this file should use the same source of truth. It should not keep its own environment-variable probe, which only checks that DISPLAY is set and not that a display can actually be opened.

So I include canvas_test_app.h and assert on HeldDisplay(), streaming ToolkitFailure() so the message explains the cause. The context check becomes an ASSERT too, and it names the display it tried. Because ASSERT_TRUE returns from SetUp, the viewer is never realized on failure. A test run with DISPLAY unset, or with an unreachable display, should now be reported as a failure, not a skip.